When a device screen is installed, the window backend works out the desktop-fit scale separately for the window and for the screen's frame. Nothing ties those two answers together, so the window and the device screen's frame could end up different sizes. Tests also have no way to supply a desktop of their own, so they depend on the real display. The window, its texture and the screen's frame should all take one size from a single question to the desktop, and tests should be able to give that desktop. The server-check run tests must keep building and passing alongside this rework.

Today the backend's constructor calls a size helper separately for width and height, and again for the ScreenFrame. Each call goes through a scale function that asks SdlWindow::desktopFit for the overlay's points. So the desktop is queried several times, and nothing guarantees that the window and the screen frame agree on their size. My plan is to compute one PixelSize frame_ up front from a single desktop answer, using the overlay's points. That answer comes from an injectable WindowOptions::desktop when it is set, and from the SdlVideo's desktopSize otherwise. The window and the ScreenFrame are then built from that same value.

The member order has to support this. The SdlVideo video_ member is declared before frame_, and frame_ before window_, so the initializer list can compute the frame from video_ and then open the window from both. The std::cmath include goes, because std::lround is no longer called in that file. Rounding now lives in a scaled helper over a PixelSize, which probably sits with SdlVideo or SdlWindow; I still need to confirm where. I will also expose window() on the backend so tests can check the size the window actually opened at.

This file is the server-check run test suite. Its only tie to the rework is its anonymous-namespace helper readFile, which it uses for logs, the save record, device.log and LocalNotifications.json. As the new window and video pieces and their test support come together, that name probably collides with another readFile now visible in this test's translation unit, such as a shared test utility or a newly included header. An unqualified call would then be ambiguous or pick the wrong overload. I still need to look at exactly which declaration it meets.

I could qualify every call, or I could rename the other helper. Renaming the local one to fileText is the smallest change that stays inside this file. It describes what the helper returns, the file's contents as a string, and it leaves the other declaration alone. Qualifying each call inside an anonymous namespace would be awkward and would hide the intent. Renaming the other declaration would spread the change into files that have nothing to do with these tests.

The edge case is to make sure no call site is missed. The helper is used in the port-polling loop that waits for the "127.0.0.1:" line, in the command runner that captures output, and in several assertions. Those cover the device log entries, the reminder containing the ad unit id, the headless server logs, the "bad.scenario:3: unknown key 'titel'" error, and the store-page dialog log. Every one of them must switch to the new name. Behaviour stays the same: the function still opens an ifstream and streams its rdbuf into a stringstream.

For tests, these server-check runs need no new assertions. They should pass unchanged, which shows the rename is purely mechanical. The window backend side needs new tests that pass a fixed desktop through WindowOptions::desktop and check that the window's size matches the screen frame's width and height. They should also check that, with no overlay installed, the frame is the stage's own size.